Gapped local searches spend time finishing extensions for hits that are sure to fall below the identity threshold and be thrown away. When nothing of a rejected hit is written or kept, those extensions should stop early. This speeds up searches without changing which hits are reported.

Right now SearchGappedBlast calls HF.GappedBlast(AP, AH) and then judges each gapped HSP on its own. A hit below the identity cutoff is only dropped after its extension has been fully computed. I want to give the extender a floor: an identity below which the hit will certainly be rejected with no trace. The extender can then abandon extensions once they are proven to fall below it. The floor only holds when opt_id is set and identity uses definition 0 (opt_iddef == 0). It must not apply when rejects are written (opt_output_rejects), or when weak hits are kept by weak_id or weak_evalue. In any of those cases I return -1, meaning no floor. I keep this decision in one small helper rather than inside GappedBlast, so the HSP finder does not need to know about output options.

GappedBlast and its declaration need an extra float parameter, and the early-exit logic lives in HSPFinder. That logic should be checked so it stops only when identity is provably below the floor, never when it is merely uncertain. Tests should pin down that the hits reported are exactly the same with and without the floor, including hits sitting exactly at opt_id. They should also confirm that runs with rejects output, weak options, or other identity definitions behave as before.